When two runs log on at the same moment, one of them is refused with "orvbasis.dat: Datei kann nicht geöffnet werden!". The other log-on holds the base data file exclusively only while it reads it. This happens even in runs configured not to wait for busy files. Concurrent runs should both get in, because the hold is brief. A program that keeps the file open should still produce the error.

Today RetryWhileBusy calls the attempt once. It gives up at once when waitSeconds is zero or less. Otherwise it polls every kPollMs (200 ms) until waitSeconds times 1000 ms have passed, using an unsigned tick difference so a wrapping counter is harmless. So a run with no busy wait fails on a log-on that collides with another run's short exclusive read. The global setting is the wrong knob. Turning it on for everyone would make every busy file wait, and the file being busy is ordinary here, not an error. I want a scoped minimum instead: an RAII MomentaryHoldWait that raises a file-local momentaryMs to at least its argument and restores the outer value on destruction. Nesting then keeps the larger value and unwinds correctly.

The limit becomes the larger of waitSeconds×1000 and momentaryMs. It gives up at once only when both are zero. A 200 ms poll is too coarse for a hold that lasts a moment, so when momentaryMs sets the limit I poll every kMomentaryPollMs (25 ms). When the configured wait is longer, I keep kPollMs. The sleep is still capped by the time left. LogOnModel::Fill holds a MomentaryHoldWait of 2000 ms around loading the base data. Tests should pin down two cases. A child holding the file for 300 ms must be waited out with no dialog. A child holding it indefinitely must still yield the single "Datei kann nicht geöffnet werden!" dialog and only the built-in user. The concurrent-transfer test should no longer accept a log-on refusal.